When a memo block's header read comes back short at the end of the file, the caller cannot tell how many bytes actually came back. Free-space search has to ask for the file size separately to decide whether part of that block already exists. The header read should report this itself.

Today memo_read_block_header calls os::read_at without asking how many bytes arrived. The header comment says the function returns 38 (TX_SHORT_READ) when fewer than 8 bytes come back, but that gives only a yes or no. In memo_find_fit, the short-read branch calls memo_file_end and compares current * block_size against the file length. That check decides whether the file already holds some bytes of this block, which can only be the tail of a memo, so check_run_starts_outside_memo has to run. This is a second query for a fact the read already knew.

I will pass a count pointer to os::read_at and return TX_SHORT_READ myself when the count is below sizeof bytes. I will also add an optional out parameter, defaulting to nullptr so existing callers stay as they are. It receives the byte count on success and on short reads, but not when read_at itself fails. memo_find_fit then tests got > 0 instead of calling memo_file_end. Tests should cover two cases: a block that partly overlaps the file end must trigger the run-start scan, and a block starting exactly at or past the end must not.